Building the sorted contact list from a large log currently holds every line twice for a while: once in the working buffer and once in a freshly built, reordered copy. For long logs this doubles peak memory for no benefit. The list should give the same lines in the same sorted order, but without keeping a second full copy of the text.

Right now Contactes parses the log into brut, records line starts in debuts, sorts the keys in cles, then resizes liste.octets to c - debutBrut and uses Copier to copy each line into that new buffer in sorted order. Liste_Contactes::Ligne takes the length of line i as the gap between debuts.at(i) and debuts.at(i + 1), which only works because the copied lines sit back to back. That copy is what briefly doubles memory. Instead I will leave the lines where they already are in brut and keep only their order: for each sorted key I store the original start, debuts[k.index], and its length in a new longueurs vector, and Ligne reads the length from there. Then I free cles and debuts, truncate brut to c - debutBrut, squeeze it, and move it into liste.octets so nothing is copied.

I am storing the lengths as quint8, so a line longer than 255 bytes would be cut short. I still need to confirm that the parsing earlier in Contactes limits line length, or use a wider type. The list struct needs the new longueurs member, debuts no longer gets its extra final entry, and any other code that uses debuts.at(i + 1) has to be checked. Copier may now be unused. A test should check that every Ligne(i) returns the same text and order as before, including the first and last lines.